The end-to-end tests that run the program against the simulator each build the same fixture by hand. They set up a start folder, a language file, a Program wired to a real serial port, the dial tables, and a main window on an 800 x 600 desktop. The CLI-versus-program test also carries its own private file-dialog stub. The copies drift apart, and every new test repeats them. I want these tests to share one fixture, one dialog stub and one simulator launcher, with unchanged behaviour and assertions, so that fixes land in one place.

Today `CliAndProgram` derives from `StartFolderTest` and holds its own `Program`, `PosixSerialPort`, dialog stub and `unique_ptr<MainWindow>`. In `SetUp` it writes the "pol" language file with prefix "T", points `StartDirectory` at the temp dir, hands the port to `program.link`, and builds the dial tables. `start_program` constructs the window with a fixed `QSize(800, 600)` and shows it. The adapter test does almost exactly the same, and the E2E fixture already derives from `RealPortProgramTest` but still builds the window inline. These are three copies of one recipe.

The cleanest fix follows what the code already suggests. `RealPortProgramTest` already owns `program`, `port` and `window`, and resets the window in `TearDown`. I will add an `open_window()` to it that makes the 800 x 600 window and shows it. Then `CliAndProgram` and `Adapter` derive from it and drop their duplicated members and setup. I still need to check that its `SetUp` really does the language file, the start directory, the port link and `build_dial_tables`. The "T170" caption assertion depends on that "T" prefix, so if the base does not do these steps the test fails in a confusing way. What stays in the derived `SetUp` is specific to this test. That is the timeout scale of 20, which guards against a busy machine making a reply late, and pointing `program.dialogs` at the stub.

For the dialogs I am dropping `AnsweringDialogs` in favour of the shared `ScriptedDialogs` from the support folder. Its queue of answers is `file_names`, and it records `messages` that carry a `caption`. Before relying on it I must confirm two things. It must hand out the queued names in order and return an empty string once they run out. Its yes/no answer must also match the old stub's unconditional true, or Open and Save As could take a different path. The assertions change shape accordingly. "No messages" becomes `messages.empty()`. The exact-vector comparison against `{"T170"}` becomes a size check of one, followed by a check of the first caption. That keeps the same strength: exactly one message, with that caption.

The simulator launcher is the other shared piece. `SimProcess` lives under e2e, but the window tests launch the simulator as a bare `ChildProcess` and would benefit from the same type. I will move the header to `support/sim_process.h` and update every includer. That covers the link-state tests, the port-watch and low-latency tests, the scope and recording tests, the adapter and E2E fixtures, and the window test base, which changes its `sim_` member to `SimProcess`. The build files probably need the header's new home reflected, and I should grep for any remaining `e2e/sim_process.h` include.

The adapter test also loses its private `file()` reader and `wait_for_log` helper. The reader becomes the shared `read_all` from `support/file_text.h`. I need to check that nothing in that file still calls `wait_for_log` before deleting it. In `CliAndProgram`, teardown order matters. `stop_program()` must still run before the base tears down the window and the start folder, so the overridden `TearDown` calls it first and then `RealPortProgramTest::TearDown`.

No new test is needed, since this is a refactor. The existing ones pin the behaviour. `ReadWritesTheFileTheProgramSaves` must still see a Save As with no messages and a byte-identical file to the CLI's. `WriteStopsWhereTheProgramStops` must still see exactly one "T170" message on Open. The adapter and E2E suites must pass unchanged with `open_window()` in place of the inline construction.